The archive tests each lean on archive-specific helpers for temporary folders and for reading and writing whole files. Other test suites need the same things. These basics should be shared test support that any suite can use, so the archive tests stop carrying their own copies.

Right now the directory-listing test fixture keeps its scratch folder in `archive_test::TempFolder`. It builds its file path with `folder_.File("zelvo.dat")` and writes the encoded archive with `archive_test::WriteBytes`. The crash-safety, hostile-archive and pak-file tests do the same, and also use `ReadBytes`. None of these helpers has anything to do with the archive format, so they belong in general test support: a temp folder type in `test::` that joins paths with `/`, and `test::ReadFile`/`test::WriteFile`. Only `EncodeArchive`, `Header`, `Int32`, `Record` and `TestEntry` really need to stay in `archive_test`.

In this file I add the two support includes. I switch the fixture to `test::TempFolder` and build the path as `folder_ / "zelvo.dat"`. I call `test::WriteFile` in `Open` and keep `archive_test_support.h` for `EncodeArchive`. The other archive test files need the same switch. The old helpers in `archive_test_support.h` probably still need a look, to remove them once nothing calls them. Nothing in the tests' behaviour should change. The existing assertions already pin down that the new helpers write the same bytes the old ones did.